In TForm1, clearing a plotted series and adding points to one each map a PlotSeries value to its chart series with their own copy of the same four-way switch. That covers emission and extinction on the plot window, and donor and acceptor input on their spectrum windows. Every new series, or any change in which window owns one, has to be edited in both places, and they can drift apart. I want that mapping to live in one place, with the same behaviour as today: nothing happens while the owning window does not yet exist.

Today ClearSeries switches on the PlotSeries. For each case it checks whether plot_, donor_window_ or acceptor_window_ is non-null and, if so, calls ClearSeries on the matching series. AddPoints holds an almost identical switch that sets a local chart::Series pointer, returns early if it is still null, and then adds the points with x counting up from first. The two switches carry the same knowledge, and only the action differs.

I'll move the mapping into a private const member that returns a chart::Series pointer, or nullptr when the window that owns the series has not been created. Both ClearSeries and AddPoints then call it. I'm choosing a pointer lookup over a visitor or callback that takes the operation, because AddPoints already works with a target pointer. The null return also keeps the "not built yet" case explicit at each call site.

The switch covers every enumerator, but I still need a `return nullptr` after it. That keeps the compiler from warning about reaching the end of a non-void function, and it gives a defined result if an out-of-range value ever comes in. The function is const but returns non-const pointers into objects the form owns through its member pointers. That is fine, because the windows themselves are not const members.

The header needs a forward declaration of chart::Series inside the korin namespace, plus the new declaration with a short comment saying it returns nullptr before the plot windows exist.

A test should check two things. For each of the four series, clearing and adding affect the right window's series. Before the windows exist, both calls do nothing and do not crash.